This test file doesn't match the project's formatting style. The zlib include sits in its own group. The switch in memberBlock puts case bodies on the same line as their labels, and an encryptBytes call wraps at a different point. Bring it into line with the formatter so later diffs stay clean.

The file compiles and behaves correctly. The problem is only layout. The `<zlib.h>` include sits in its own group above `<cstring>`, separated by a blank line, and the formatter wants it merged into the same block with `<cstring>` first. In memberBlock, cases 0 and 1 and the default put their return on the same line as the label. Case 2 breaks the encryptBytes argument list after the password, so the salt lands on the next line.

I'll reformat to what the formatter produces. Includes go in one sorted block. Each return moves onto its own line under its case label. The case 2 call refills so the salt stays on the first line and only the vector wraps. I won't make any semantic change: the zlevel table, the case mapping and the arguments all stay the same. No test change is needed, because the existing fixture tests already cover behaviour.